On AVX-512 builds, the 8-lane lattice rounding can return -0 for a coordinate whose quotient is -0, for example a zero coordinate with a negative spacing. The division path returns +0 in that case. The fast path should round signed zeros to +0 exactly as the division does, and a test should cover it.

In `Lanes::nearest`, the quotient is formed as ti * s.inverse and then passed to `rounded`. On AVX-512 with W == 8, `rounded` gets the difference from vreducepd and sets r to q minus that difference. For q = -0 the difference is +0, so r stays -0. The division rounds a zero quotient of either sign to +0, so the lanes disagree with it on zeros. Both overloads of `nearest` share this. I plan to build the quotient through a helper, `quotient`, that never yields -0. On the AVX-512 8-lane path it is a fused multiply-add with +0: the product is still rounded once, and -0 + +0 becomes +0. On the other paths it stays a plain multiply. I also need to update the comment on `rounded` to explain the -0 caveat.

The test should place signed zeros, 0.0 and -0.0, next to ordinary values that are not in doubt. It should run with spacings 1, -1 and 0.01, in both i and j, across lane positions. That pins down that every zero quotient rounds to +0, as the division does.